The SSE2 quantization-table kernels do not follow the project's agreed formatting. Short `if` and `for` bodies sit on the same line as their condition. Some statements run past the line-length limit. Trailing comments use different spacing from the rest of the tree. The continuation backslashes in the explicit-instantiation macro are aligned to an arbitrary column. Because of this, running the formatter over these sources produces noisy diffs, and unrelated edits get buried in whitespace churn. This file, and its siblings, should be brought into line with the formatter's output, with no change in behaviour.

Right now this file compresses control flow onto single lines. Examples are the guard returns in `ZigzagToNatural16`, `DivValueBy16uInPlace` and `InitQuantTable`, the scalar tail loops that call `put16`, the `_mm_sfence()` after the streaming loop in `widen_row_sse2`, and the zeroing loops in `zero_stream_bytes`. A few lines are also long enough to exceed what is probably a 120-column limit: the `_mm_unpacklo_epi8` load in the 32-byte loop and the `div_value_checked` call in `DivValueBy16u`. Trailing comments use two spaces before `//`, for example on the namespace close and the "65535 where the divisor was 0" note. The backslashes in `KV_QUANT_TABLE_LEVEL` are aligned to a column that one of the entries already overruns.

None of this is a bug. It is drift from the formatter configuration the project uses. That configuration probably requires a body on its own line after `if` and `for`, wrapping at 120 columns, three spaces before trailing comments, and `template <>` on a separate line. The practical cost is that anyone who runs the formatter before touching these kernels gets a large unrelated diff. That makes reviewing real changes to the SIMD code, which is subtle, much harder than it needs to be.

I want to apply the formatter's output rather than hand-tune individual lines. Fixing only the worst offenders by hand would leave the file still failing a formatter check, and the churn would just come back later. I also want to do the whole family at once: the header with the `<0>` specializations, the plain-level source holding `widen_rows`, `div_value_checked` and the zigzag table, and the Huffman decode source. That way there is a single formatting-only change instead of a trickle. The plain-level and Huffman files get the same treatment: split guard returns, rewrapped parameter lists, re-spaced comment markers inside the zigzag table, and a reflowed `huff_zigzag_natural` initializer.

Edge cases are mostly about preserving meaning while moving tokens around. In `div_float_all`, the `if (big)` now governs only the blend line. The unconditional `q = _mm_or_si128(q, z)` must stay outside it, exactly as the one-line form had it. The same applies to the nested `for` in `zero_stream_bytes`, where the inner loop body is only the `stream8` call and `p += block; n -= block;` remain inside the `if` block. In the macro, every line but the last must still end in a backslash after realignment, or the instantiations for levels 1 and 2 will break. Reflowing the numeric tables must not drop, duplicate or reorder any entry. The 64-entry and 79-entry arrays need the same values in the same sequence.

Nothing else needs a semantic change. Signatures, instantiation lists, status codes, the alignment mask `14u` in the scalar prologue, and the streaming thresholds all stay as they are. I should check whether a formatter check runs in CI or a pre-commit hook. If one does, this change is what lets these files pass. If not, it may be worth adding later, but that is outside this change.

For verification, the object code should be unchanged. Building at both levels and comparing the existing kernel tests before and after is the main check. Those tests should cover `InitQuantTable`, `Widen8uTo16u` with both the contiguous and row-by-row paths, `DivValueBy16u` including a zero divisor and zero-valued elements, and `ZeroFillStream` with counts below 1, below 8, and unaligned. Running the formatter a second time should then produce no further edits to these files.